The themes screen class still uses PascalCase method and public member names and unprefixed private fields. The rest of the codebase is moving to lowerCamelCase members, with an m_ prefix on private data. The class should follow that convention so callers read consistently. Behaviour must stay exactly the same, and every caller that registers or drives the screen has to keep building.

TfmeThemes exposes ShowThemes, ThemeSelected, ListItemClicked and SelectedThemeId, plus the public hooks Catalogue and OnOpenExercise. Privately it keeps ownCatalogue, progress and selectedThemeId. A getter called selectedThemeId() would clash with the field of the same name, so the private data needs the m_ prefix: m_ownCatalogue, m_progress, m_selectedThemeId. I also rename Catalogue to programCatalogue rather than just catalogue, because a private catalogue() accessor already exists and would collide. OnOpenExercise becomes onOpenExercise, matching onItemSelected on the item list. The accessor keeps returning the stored id, and the default of -1 is unchanged.

This is a pure rename done alongside the project-wide one. The constructor's lambda must call themeSelected. The registration code must assign programCatalogue and onOpenExercise and call showThemes(args.id). The comment that mentions ShowThemes should probably be updated too. I still need to check the .cpp bodies and any tests that touch these members. No behaviour changes, so the existing tests only need to compile and pass. If anything, a test should confirm the selected theme id still round-trips through selectedThemeId().